Several GUI and core test files each repeat the same setup: a temporary root folder, scripted prompts, a fixed clock and an AppState built from them, plus their own copies of helpers for reading a file's bytes and for typing or committing text into a box one character at a time. The copies have already started to drift, for example one Retype sends only key presses while another sends presses and releases. The wanted outcome is one shared test fixture and one set of typing and file-reading helpers, so that every test drives widgets and builds state the same way.

Right now the report navigation window test declares its own QTemporaryDir root, ScriptedPrompts prompts, FixedClock clock{kNow} and AppState state{root.path(), prompts, clock} as fixture members. It also defines a local FileBytes over ReadWholeFile and a Retype that selects all and then sends only KeyPress events. The report window, code list editor and report navigation tests carry near copies of the same members and helpers. The report window and code list editor tests' Type sends press and release pairs, and they add a Commit helper that sends a QInputMethodEvent. Because of this drift, one file's Retype behaves differently from another's without anyone choosing that.

I want the helpers moved into shared support headers: typing helpers under support/gui, and a TempDrive base that owns the root, prompts, clock and state. Each fixture will inherit from both ::testing::Test and testing::TempDrive and pass its clock time to the TempDrive constructor, so kNow stays per file and the code list editor keeps its own 10:30 time. The member names need to stay the same, because SetUp and the test bodies refer to state.paths and state.counters directly. Including support/scripted_prompts.h is still right here since ScriptedPrompts is used by name. modal_gui.h becomes support/gui/modal_window.h for WhenModal. The startup.h include gives way to open_data_file.h, which these tests probably depend on.

One subtle point is that the shared Retype will probably send releases too, which this window test did not do before. I should check that the step-button tests still pass with that. In the other files I will also brace single-line if statements whose bodies hold EXPECT_EQ. The tests pin the behaviour that already exists, so the whole suite staying green is the check, along with seeing that each fixture still starts with a fresh, empty temporary root.